In the assign-expression tail parser, the check that skips the assignment table when the next token is not an assignment operator sits inside the loop. It runs on every entry, though it never depends on the entry. It should be tested once, before the scan, with parsing behaviour unchanged.

Right now C_Parser_LL_nonterminalSymbol_AssignExpressionTail walks the assignments table. On each iteration it first tests whether kind lies between K::Assign and K::BarAssign and breaks if not, and only then compares op.token with kind. For the common case, an operand with no assignment after it, the loop enters once and breaks at once. The range test does not depend on op, though, so putting it in the loop body is misleading: it reads as if it were filtering entries. I want to hoist it into a single guard that wraps the loop, and keep the comment about most operands having no assignment operator with it.

The outcomes must not change. An out-of-range kind goes straight to result = left and the switch on kind, as the early break did before. An in-range kind with no matching entry falls through the same way. An empty table behaves the same as well. A test should parse a plain operand, a simple assignment, a compound assignment such as a bar-assign, and a right-nested chain. It should confirm that the results and the noteTyped positions match the current parser.